When I drag a folder from the file manager onto the search-path field, the field gets the raw URI text, such as "file:///tmp/Meine%20Musik/". The find command built from it then searches a path that does not exist. A dropped local folder or file should go in as its decoded path, quoted the same way the folder dialog quotes its choice. The command and status line should update as they do after any edit. Remote places, other machines and several items at once should be refused without changing anything. Dropped plain text should still behave like a paste.

Today a drop onto either entry falls through to GTK's own drag-data-received handling. That handler inserts whatever arrives as text. A file manager sends a URI list, and often also the URI as plain text, so the search path ends up as a percent-encoded URI with "file://" in front. Nothing in the form decodes or quotes it. The path dialog, by contrast, passes its choice through shell::Wort, so the shell reads back exactly that path.

The fix belongs in TEdit's signal glue. A field that accepts files gets its own drag-data-received handler that runs before the entry's default one. AbgelegteUris decides whether the drop is a list of places. The target can be the URI-list target, or text in which every line parses as "scheme://…" or "file:…". Any other text gives no URIs, and the handler returns, so the entry inserts the text exactly as a paste would. If there are URIs, the handler stops the emission so the entry never sees them. It takes a path only when there is exactly one URI and LokalerPfad accepts it: a file URI with no host, "localhost" or this machine's name. It reports success or failure to the source through gtk_drag_finish, and then, only if it took a path, dispatches onDropFile_. The form registers that callback with AcceptFiles on EditSuchpfad only, and sets the text to shell::Wort(pfad). Because it goes through SetText, the usual OnChange chain fires, and the status line shows meldung::Suchpfad.

I could instead let the entry insert the URI and clean it up in EditSuchpfadChange. That handler cannot tell a drop from typed or pasted text. By then the URI would also already sit inside whatever the field held at the drop position. Claiming the drop before insertion keeps pasted text untouched and lets a refusal leave the field exactly as it was.

Several edge cases need care. Some programs drag a file only as text, so a text whose lines are all file URIs must count as a drop. A text such as "/srv/daten\n" names no URI and must pass through unchanged, line break included. An sftp URI, a file URI naming another host, or two folders at once are claimed but refused. Those must change neither the field nor the command nor the status line, and must produce no change events. Decoded paths can carry an apostrophe, "$(…)", ">" or an encoded newline. shell::Wort has to quote all of these so the shell reads back the literal path, including $'\x0a' for the newline. The file-name field accepts no files, so there a folder URI is ordinary text and goes in verbatim.

The test fixture needs a way to simulate a drop onto a widget with a given URI list and text. I'd add oberflaeche::Ziehquelle for that, probably next to the existing oberflaeche::Zeigen and Leeren helpers. That still needs writing and a look at how it feeds the selection data and target info.

The test is parametrised over cases that each give a target field, the URI list, the text, the expected field content, and the expected command or null for a refusal. Each case empties the field, records the current command, sets the status bar to "-" and clears Protokoll, then drops. For a refusal it checks that the command is unchanged, the status is still "-" and Protokoll is empty. For an accepted drop it checks the exact find command, the matching meldung, and that Protokoll holds the field's change event followed by ">EditBefehlChange".